Choosing a keyfile location through the save dialog shows the system's "replace existing file?" prompt, even though the program asks that question itself. Callers need to decide whether the dialog confirms overwrites. Separately, parts of the program need to learn when the clipboard changes, whether this program or another one changed it.

Today QtDesktop::saveFileName passes straight through to QFileDialog::getSaveFileName with its default options, so the dialog always confirms before replacing a file. The keyfile path chooser probably handles replacing itself, which makes the user answer twice. I'm adding a confirmOverwrite argument to the Desktop interface rather than a separate method, so every caller has to choose explicitly. When it is false I pass QFileDialog::DontConfirmOverwrite, and in either case I pass nullptr for the selected filter. ScriptedDesktop records the flag in FileDialogCall, and the null desktop stub takes the extra parameter. The keyfile test checks that the chooser's first dialog is a save with the flag off, and that it opens in the folder chosen last.

For the clipboard, I connect QClipboard::changed to the receiver so the connection ends when the receiver is destroyed. I only forward the Clipboard mode, since the selection and find buffers aren't what clipboardText reads. The scripted desktop should fire watchers on every set or clear, and skip receivers that have already died.